When the desktop app exits while the Node host is still launching, the host and whatever it started can survive the exit. Only a host that finished launching and was handed out gets stopped. A launch still waiting for readiness at exit time can leave its process group running and keep the data store locked against the next start. The same happens to a host that is handed out but not yet taken over. A launch can also start or hand out a host after the exit has begun. Exit should end every host group the launcher ever started, and once exit begins no host should start or be handed out.

Today `HostProcess::launch` starts the child itself. Until the host is handed over it relies on a local guard that kills the group on failure, on an exception, or when the task is destroyed. After that, the `HostProcess` destructor sends SIGKILL if nobody called `stop()`. The exit handler only knows about a host that has been registered. A launch still sitting in its readiness wait is unknown to it. So is a host that became ready a moment before or after exit began. Neither the guard nor the destructor runs at a predictable point during shutdown, so a group can outlive the program and hold the data store.

The fix is to route every start through a shared registry. That is `HostGroups`, with a `HostGroup` per host, in its own header. It tracks each group from the moment it is spawned, and `stop_all()` ends them all. I pass it into `launch` as a required `std::shared_ptr<HostGroups>` argument rather than using a process-wide singleton. The app already manages state via `try_state`, so the startup task fetches it there and fails with "the host launcher is not set up" when it is missing. Tests can give each fixture its own instance. No default argument goes on `launch`: the existing comment notes that g++ 12 mishandles a braced default built inside a co_await. Only the test helper `launch_now`, which isn't awaited that way, gets a default `make_shared`.

Once `stop_all()` has begun, a new launch must refuse with the fixed text "failed to start Node host with {}: the program is ending". The test's expectation has /usr/bin/node in that slot. A launch whose host turns ready afterwards must kill the host rather than return it, with the error "Node host not handed over: the program is ending". That race is the awkward edge: readiness and exit can interleave. The check therefore has to happen when the host is handed over, not only when it is spawned. Stop also has to be shared. `HostProcess::stop()` and `stop_all()` may run concurrently on the same group, so the second caller waits for the first and a later call finds nothing to stop. That means the group's locking moves out of `HostProcess`. The guard class, its kill-wait constants, and the destructor go away, and `stop_grace` presumably lives with the group now.

The exit handler in the app changes too. After stopping the registered host it awaits `groups->stop_all()`, and the header's usage comment should say so.

For tests, I derive `HostExitTest` from the launch fixture and give the fixture a `groups_` member that `launch()` uses. One case runs a launch in the background against a silent host that has a grandchild. When `stop_all` returns, no group member may be alive, and the launch must then fail. The failure has to come without the host's help, so I wait at most 20s and abort otherwise, because the task still refers to fixture state. A second case uses a fake host that reports ready only on SIGTERM, and checks for the exact not-handed-over message. A third calls `stop_all` first, then launches. It expects the "program is ending" start error and no info file written. A fourth takes a host that launched fine and was never stopped. `stop_all` must reap it, and a following `stop()` must return at once.

The fake host probably needs a new "ready-at-term" mode, and "silent-group" may need to exist as well. That still needs a look in the fake host script.